The order estimation and ladder synthesis code writes its report lines and warnings straight into the calculator's UI seam, so it cannot be reused or tested without a screen behind it. The filter math should hand back its numbers, lines and warnings as plain results, and the calculation flow should put them on screen, with the same text and order as today. Headers are also moving into common, filter and main directories. Separately, the steps that run when Enter is pressed in an edit box should live in one place in the calculation flow, in a fixed order.

Today `RunCalculation` calls `EstimateOrder(state, seam)`, which computes the order and then appends the "Order=… As=…dB" line. Unless the displayed order is over the limit, it also appends the two "(if As=…)" tradeoff lines and a blank line. Next, `Synthesize(state, seam)` refuses orders above 400, odd band orders and non-positive orders with a warning. It halves band orders into `state.order` and writes the listing. Both functions take the seam only to emit text. Those functions are now split into seam-free pieces: `EstimateOrder(state)`, `OrderLine`, `TradeoffLines`, `CheckOrder`, and a `Synthesize` that returns a `Synthesis` holding lines, an optional warning, the ladder and the listing. That leaves the flow needing the glue that used to live inside them.

I add two small wrappers in the flow rather than let each caller reassemble the pieces. `ReportOrder` appends the order line and stops at `kLargestReportedOrder`; otherwise it appends the tradeoff lines. `ListLadder` runs `CheckOrder` and stores its order in `state.order` before looking at the refusal. On a refusal it shows the warning and returns nothing. Otherwise it clears `l_values`, `c_values` and `load_ratio`, then synthesizes with `state.dual_ladder`. It copies `shunt_first` and the ladder values into the state, appends the lines and shows any warning last. A fault thrown in `Synthesize` leaves the cleared values behind, which probably matches what the old function did; that still needs a look. The ordering matters for the header's promise that `state.order` holds n afterwards, or the refused order. For an odd band order that is the displayed order. For a non-positive one it is the halved value, as the old in-place halving left it. `RunCalculation` keeps its `FloatError` catch, so lines written before a fault stay.

The Enter handling becomes one function. It links the edited field, then reads selections and completes inputs before moving focus, so the next box records completed text. It skips the focus move on the last box: `Fs2`, or `Z` when the form is not a band form. Finally it recalculates. The header also gets a `BuildLadderCircuit` overload that uses `state.order`. Includes in this file move to the new directory paths.

Tests should pin down several cases. The report stops after the order line above the limit. Odd band orders, orders above 400 and non-positive orders each warn and leave the documented `state.order`. The listing lines come before the unequal-termination warning. Focus does not move after Enter in the last box.